The screenshot tool only captures the main window, once with sample accounts and once with an empty data folder. The account editor and the menus never appear in the generated images, so they cannot be reviewed visually or compared across builds. Please extend the screenshot run so it also captures the account editor, both for adding a new account and for editing an existing one, plus each menu-bar menu and the accounts context menu. The sample accounts need usernames and passwords so the editor shows realistic filled-in fields. Captures of the empty-data run are not needed.

Right now the program writes a sample main.xml into a temporary directory and calls render twice. render points the registry data path at a directory, builds a TfrmVantory, focuses dbgAccounts, processes events and grabs the window to a PNG. The sample XML per account carries an ID, site name, save path, monthly fee, added date and active flag, but no username or password. So an editor opened on one of these records would show empty credential fields, which is not a useful picture.

The first step is to enrich the sample data. I add username and password elements to each Account. The username follows the account index. The password has to be stored the way the application stores it, so I run the plain value through EncodeStr from security/Encode.h. A raw string there would probably display as garbage, or fail to decode, in the editor. It becomes the eighth placeholder, and its arg call goes last so the numbering lines up with the existing seven.

For the editor I construct TfrmAccountEdit against window.cdsVantory() and set AccountId before showing it. I use -1 for the "new" case. For the existing case I position the dataset with setRecNo(2) first, so the dialog has a current record to load. I pass 1 as the id for that case. Whether the dialog looks records up by AccountId or by the current record still needs a check, so that the id and the record number point at the same account. After show I process events, grab, and reject so nothing is written back to the temporary data. Building the dialog directly is simpler than triggering the window's own add or edit action, which would probably run it modally and block the capture.

For menus I walk the menu bar's direct QMenu children, pop each at the origin, process events, grab, and hide. The files are numbered menu-0, menu-1 and so on in child order. That avoids depending on menu titles, which may contain accelerators. The context menu is looked up by object name pmAccounts and captured the same way. If that name does not exist, findChild returns null and the tool crashes. I need to confirm the main form really sets that object name.

render gains an optional extras directory, empty by default. Only the populated run passes the output folder. The empty run keeps its current behaviour, because editing "record 2" of an empty dataset makes no sense. The extras are captured after the main-window grab, so the existing main-window.png is unaffected by the cursor move. The new includes cover DataSet, the editor, Encode, QMenu and QMenuBar.

To verify, a run should produce editor-new.png with blank fields, and editor-existing.png with the site, member username and a masked password filled in. It should also produce one menu-N.png per top-level menu and a non-empty menu-popup.png, while the two main-window images stay as before.